A launcher's icon cannot be changed from a picture inside a program file. The settings window and the dock menu offer no way to choose one of the icons held in an .exe, a .dll or an .ico file, for example shell32.dll, the way Windows' own Change Icon dialog does. The wanted outcome is a chooser that lists those icons, starting with shell32.dll, and shows them clearly. Because the chooser depends on reading those icons correctly on Windows, the Windows self-check program has to confirm that they read correctly at the sizes the chooser uses.

The Windows check program already has a run of checks called from main in order, including check_icon_resource and the autostart checks. None of them reads icons out of other files. The new icon chooser relies on three Windows-side helpers from a new header: a count of the icons in a file, the pixels of one icon at a given edge, and the path of shell32.dll. Those helpers are where mistakes would show, so I want a check_file_icons step that runs right after check_icon_resource. Typical mistakes are a wrong count, an empty or black bitmap, premultiplied alpha, or a wrongly sized buffer.

For the count, shell32.dll must exist at the path given and hold more than ten icons. This program itself must hold exactly one icon, which ties in with the icon resource check before it. A missing file must give zero. An index six past the last icon must come back with edge 0, which the header defines as "none". For the pixels, I try shell32's first and last icons and this program's own icon, each at 32 and 64 pixels. Each must come back with the edge asked for and edge × edge ARGB values. Checking the last index guards against an off-by-one error in the count.

The hardest part is telling a real picture from a failed read. A filled square, or a bitmap whose alpha was lost, would pass a size check. So I count the pixels whose alpha is 0xFF and the pixels whose alpha is 0, and I require more than one edge's worth of each. That holds for an icon drawn on a transparent ground and fails for all-opaque or all-clear output. This is loose enough to survive whatever scaling Windows does when a file has no image at the size asked for.